The tests for the full-stop helper are longer than they need to be. They carry their own case struct built on C strings, and that struct cannot hold a string with an embedded NUL, so a second test exists only for that. Several cases repeat the same rule. I want one table that pins the rule at its real edges: bytes just below and just above ".", a multi-byte UTF-8 ending, the empty string, and embedded NULs. The test name should say that the rule is about the last byte.

Today `WithFullStop` has two tests. The first walks an array of `FullStopCase`, a pair of `const char*`. The second, `KeepsEmbeddedNulBytes`, exists only because a C-string table cannot carry "a\0b". The table holds many cases that check the same rule: the function appends "." only when the last byte sorts after it. ":" and ";" repeat "?", and "," and "'" repeat "-". The trailing-space case adds nothing beyond the other bytes below ".". The lone "\xFF" case is already covered by the UTF-8 ending, whose last byte is also high.

I'll make the table a `std::pair<std::string, std::string>` array and loop over it with structured bindings. A `std::string` built with an explicit length keeps the NUL, so that case moves into the table and the separate test goes away. The cases I keep are the ones that mark the boundary. "/" is 0x2F, the first byte after ".", and "a-" is 0x2D, the last byte before it. "Done." shows that an existing full stop stays single. "caf\xC3\xA9" shows that a multi-byte character gets the stop. The quote, parenthesis, CRLF and empty cases show where nothing is appended. The rename to "ALastByteThatSortsAfterIt" states the rule as it really works, on bytes and not on characters.

The failure message still streams the message. For the NUL case that writes a raw NUL into the output, which is acceptable. The change needs `<string>` and `<utility>`. The other test files are being trimmed in the same way, with shared fixtures and fewer, sharper cases.